The ROC and precision-recall curve titles always say "class N, model M", using the raw class index and the model's ordinal. When a prediction table carries real names for its classes and models, the curves pane should use those names in the full titles and the short titles, so they match how the rest of the view labels things. Today a user sees "ROC class 2, model 1" next to column headers that read, say, "active" and a named model, and has to map numbers to names by hand. Callers that have no names should still get today's numbered titles.

Right now the curve-plot code builds titles from integers alone. A small helper, caption, glues a prefix to "class " plus the class index and ", model " plus the model index plus one. rocData and prData both take model and cls to feed that helper, and each writes its short title as "ROC class N" or "PR class N" followed by the area or AP suffix. Neither curvePlotData nor curvePlots has any way to get human names. The curves pane already knows the class and model names, because it uses them elsewhere, but it cannot pass them through.

I want both entry points, curvePlotData and curvePlots, to take an optional pair of names, one for the class and one for the model, as a CurveNames value. The titles are then written from that pair: the full title is the curve's name, then the class, a comma, and the model, then the suffix, and the short title is the curve's name, the class, and the suffix. When no names are passed, a helper fills the pair with "class N" and "model M+1", so the text stays exactly what it is today. Making the argument a std::optional keeps the fallback in one place instead of pushing the numbering onto every caller. Since I replace caption with this helper, rocData and prData take the resolved names directly. rocData still needs cls because rocCurveOfRanked is keyed by class, but it no longer needs model. prData needs neither index. Taking the indices and the names side by side would just invite the two to disagree.

I considered formatting the names inside the pane and passing finished title strings. But then the ROC and PR prefixes, the area and AP suffixes, and the short-title form would spread across two layers. Keeping the format here and passing only the two words keeps title layout in one module. The declarations in the header also need to change: the new parameter, the CurveNames type with cls and model string members, and probably a default of no names so that existing call sites still compile. The curves pane then builds the pair from className and modelName and passes it to curvePlots, and its readout hint switches to the names too. I should check any other callers of curvePlotData.

For edge cases, the names are used as given, so an empty class name gives "ROC , model…". That is the caller's business, and the pane's name helpers probably never return empty strings. The ranking still happens once in curvePlots, and the names are resolved once and shared by both curves. curvePlotData resolves the names the same way, so a single curve gets the same title as its twin from curvePlots.

Tests should pin down that, with no names, the ROC and PR titles and short titles are byte-for-byte what the old code produced, including the model+1 offset. With names given, the tests should check the exact strings, such as "ROC active, Model A (area …)" and "PR active (AP …)". They should also check that curvePlotData and curvePlots agree on titles for the same inputs.